The memory probe that the benchmarks launch only measures one bare load of the logbook. That figure leaves out everything the operator actually does. Starting the program, running a call search, going back to the whole log, opening and saving a QSO, and the reload that follows can all hold more memory than the load alone. None of this is measured today.

The probe should still give the plain load figure when asked for it. It should also be able to run that realistic session in the real program without a display, and report the peak memory of the whole session the same way.

Today the probe takes the log path as its only argument and starts a QCoreApplication. It points the working directory at a temporary dir so config.dat and other files land there. It then runs loadLogbookData with DisplayFormat 1, reads ru_maxrss from getrusage, and prints that together with the row count of the report. This gives the peak of a data-layer load only. The data benchmark's header now calls for two figures per log size, rss_load_vs_filesize and rss_cycle_vs_filesize. The second of these, peak memory across start, search, back, edit and reload, has a goal of at most 2. The probe has to be able to produce that second number.

I'll make the first argument a mode, "load" or "cycle", and the second the log path, so fewer than three arguments returns 2. Because "cycle" needs widgets, the probe becomes a QApplication, and it sets QT_QPA_PLATFORM to offscreen before construction so it runs without a display. The "load" path keeps the old behaviour.

The "cycle" path writes a config.dat naming the log and the call DL1VOS, then calls createAllForms and processes events. It then drives Form1 the way the UI benchmark does:
- Button1Click for the call search.
- "DL" in Edit3 with Enter through Edit3KeyPress.
- Button3Click for back.
- Select row 5, column 2 in StringGrid1 and double-click to open a QSO.
- Splice a comment into SelectedRecord before its `<eor>`.
- On Form2, BitBtn2Click to save and BitBtn1Click to leave, which triggers the reload.

If QsoCount is not positive afterwards, it returns 1 rather than reporting a meaningless figure.

A fresh process per measurement remains essential, since the peak must not include what the benchmark process already used. For reporting the peak, I'd rather read VmHWM through the shared peakRssKb helper in BenchLog.h than keep a local getrusage call, so both benchmarks report memory the same way. The row count can no longer come from a LoadReport in the cycle path, so both modes print LoadedLineCount minus one from the program state. It's worth checking that this agrees with the old rowCount for the load mode.

The callers in the benchmarks must pass the mode, and should reject a non-zero exit. A test should check three things. Both modes print a plausible kB figure and a line count matching the generated QSO count. The cycle run actually leaves a saved comment in the log. A missing argument exits with 2.